Preamble detection gets two common shapes of file wrong. A title line that carries a number or date, such as "from,2024" above a table whose first column holds numbers, makes detection give up and read the title as a table row, even when the text plainly does not fit the column below it. And when the comment prefix is detected rather than set by the user, a table whose own first row starts with '#' (a header like "#id,name,amount", or cells masked with '#') loses that row to the preamble. Both cases should come out right so the table starts where a reader would expect.

Today `preamble_is_sure` first checks whether the sample holds more table rows than preamble rows. If it does not, it parses each candidate preamble row wider than one cell and gives up as soon as any field is a Number or Date. Giving up makes `find_table_start` return a start at row 0 with the rows only "considered", and the caller turns that into the preamble-kept note. So "from,2024" over a numeric table reads as data because of the 2024. The test is only about the preamble row itself. It never asks whether the row fits the table below it.

I want the test to compare against the table. I parse up to `kHeaderSampleRows` rows starting at `offsets[rows]`. I skip one row if `header_rows` finds a header there. Then I take `value_columns` over the width `widths[rows]`. A preamble row counts as sure only if some cell of Text kind sits in a column that holds values. "from" over a number column passes, whatever 2024 lands on. This also narrows things. A row of pure labels over a table whose columns are all text used to be sure and now is not. I accept that, because such a row could just as well be the table's first row. Columns past `values.size()` are ignored rather than indexed.

The second problem is '#'. When the comment prefix is detected, a line like "#id,name,amount" is taken as a comment, gets width 0, and ends up in the preamble. I record each comment line's field count alongside `widths`. Once `rows` is settled, and only when preamble rows were not given, I walk back over the comment lines just above the table start whose field count equals `widths[rows]`. If there are any, I sample the table from its current first row. If `header_rows` finds no header there, those comment lines belong to the table and `rows` moves back to the first of them. If the first row already names the columns, the '#' lines stay comments above a header. Widening `preamble_rows` or treating '#' lines as rows everywhere would break real comment blocks. Asking whether the row below is a header is the one signal that tells the two cases apart.

This must not happen when the user set the comment prefix, because then '#' lines are meant as comments. So `find_table_start` takes a new flag, defaulting to false, and the caller passes `options_.comment_prefix.empty()`. The header comment needs rewording to describe the new rule. `sample_table` has to treat leading '#' rows of the table's width the same way, or the window would start at them and then drop them. `names_over_values` should look past extra label rows to the first row with values, so stacked headers still read as names.

Edge cases matter here. The early return for an unsure preamble happens before the '#' walk, so an unsure result never pulls comments back. The walk stops at a width mismatch, at a non-comment line, and at row 0. The guard `rows < widths.size()` keeps `widths[rows]` in range. A sample that is empty or all '#' finds no header, so the '#' rows become data.

Tests should pin these cases down:
- "from,2024" over a numeric-first-column table is skipped as a sure preamble.
- A label row over all-text columns is no longer sure.
- "#id,name,amount" followed by data keeps its first row as part of the table.
- '#' lines of the table's width above a real header "id,name,amount" stay preamble.
- A '#' line of a different width stays a comment.
- With a user-set comment prefix or given preamble rows, nothing changes.